A pipe name written in the Windows form, such as one starting with the `\\.\pipe\` prefix, can still carry a `..` segment that climbs out of the link folder. `PipeSocketPath` should refuse such names and return an empty string, as it already does for plain relative names that climb out.

Today `platform::PipeSocketPath` maps a pipe name from the block to a socket path inside the link folder. It returns "" for relative names whose `..` segments escape, such as "../x" or "a/../../x". It keeps "a..b" as a child of the folder and passes absolute names like "/abs/../p" through unchanged. The Windows form is probably handled by stripping the `\\.\pipe\` prefix, or by treating backslashes separately, before the climb check runs. So a name like `\\.\pipe\../x` likely yields a path outside the folder instead of "".

I want the climb check to run on whatever remains after the prefix is taken off, splitting on both `/` and `\`, so that it matches the plain relative case. I would rather not add a separate rule just for the Windows form. I still need to read how the prefix is stripped today. The test adds `\\.\pipe\../x` to the list of refused names. The existing cases "a..b" and "/abs/../p" must keep their current results.